Today the kind of new game to start (computer game or not, set-up game or not) travels through a process-wide setting. Whoever asks for a board, or for the tray's New Game command, must first write that setting, and later clear it. A value a toolbar or an opened game leaves behind can leak into the next start, and tests must reset it by hand. The kind should go with the request itself, so that each start or board open says exactly what it wants.

At present `NextNewGame()` returns a static `NewGameKind`. `Toolbar1_Click` writes into it. `mnuPopupNewGame_Click` resets it so that a leftover kind does not turn the tray's command into a computer or set-up game. `StartNewGame` copies it before building the dialog. `OpenBoard` takes a plain int, where -1 means "new game" and the board presumably reads the static again. Tests set `{false, true}` before starting and clear it in destructors or at the end of the test. The fault is this hidden shared state: correctness depends on every caller remembering to write it or clear it.

I pass the kind by value instead. `StartNewGame` takes a `NewGameKind`. The tray's callback and the game interface's `StartNewGame` service receive it. `Toolbar1_Click` fills a local. `BoardPort::OpenBoard` takes a `GameToOpen`, built either as `Stored(id)` or as `New(...)` carrying the kind and whatever the new-game dialog gathered. That makes the sentinel -1 unnecessary. I don't just keep the int and add a kind parameter, because a stored game has no kind and a new one has no id; one value with two named constructors says that. `GameId()` still gives recording boards something to log. The static dialog holder and `EndSession` also go, with the start logic moving behind a port object in the new-game start header. Every `OpenBoard(id, …)` caller must switch to `Stored`. Tests should check that the tray's New Game hands over a default kind whatever happened before, and that a `{false, true}` start opens the board in set-up mode.